The full-run test for withdrawing a product is too strict about the product that stays published. It requires every table that holds rows for that product to keep them, and it requires that product's picture to stay untouched. An update of a published product may rightly rewrite its pictures, tags and combinations. The test should check only that the product's core rows survive, so that legitimate updates do not fail it.

Right now CompruebaRetirado loops over every table that FilasProducto reports for kIdVigente and expects a positive count in each one. It also asserts that the imgborra.txt list does not name the published product's picture, and that every file from FicherosImagen(kImagenVigente) still exists. That made sense when the published product was only expected to be left alone. Now the run treats it as an update, and the update step may delete and rewrite that product's own pictures, tags and combinations. Any of those tables can therefore end up empty, and its picture can end up listed for deletion, without anything being wrong.

I'll keep the retired-product checks as they are, since every table must be zero for it and its picture files must be gone. For the published product I'll check only ps_product, ps_product_shop, ps_product_lang and ps_category_product by name, reading each count from the map with value() so that a missing key shows up as zero and fails. I'll also drop the picture assertions for kImagenVigente. Whether the update writes those pictures back correctly belongs in the tests for the update step, not here. A short comment will explain why only those four tables are checked.